Headers for the data layer, the stores and tracing all sit under app/ and planning/, so the core can't be built or tested apart from the desktop shell. The split should go by layer: base, data and store. Every program and test fixture that builds a TdtmMain should still get the same datasets it has today.

Today this settings test includes MainDataModule, MainSchema and Trace from app/, and RDPDataModule from planning/. The fixture builds TdtmRDP and then TdtmMain on top of it, and it probably relies on TdtmMain registering its core datasets itself. Once the headers move into base/, data/ and store/, the store layer shouldn't know the full set of application datasets. So registering them becomes a separate assembly step that whoever builds a TdtmMain has to call.

In this file the includes point to the new store/ and base/ paths. SettingsFixture gets a constructor that calls the core-dataset assembly on dm. Doing it there, and not in SetUp, means the datasets are registered before any SetUp code connects stores or opens datasets. The same edit is needed in main(), the CLI session, ReportStore and every other fixture that builds a TdtmMain, including the inline TdtmMain in the startup test loop. If any of them is missed, its first ds() lookup fails. The existing tests should still pass unchanged.